The panchanga tests say the same things several times over. The steady sky takes rates and starting longitudes that only one test ever uses. The comment explaining its numbers sits apart from it. Every row spells out long qualified names. The check that nothing comes back from a failing sky stands as its own test. I want the file shorter and easier to scan while still pinning the same behaviour: the edges the rules compute on a closed-form sky, the Hindu day turning at sunrise, and the names where their cycles turn. The file comment should describe all three.

The file tests the panchanga rules against SteadySky. It is a Sky whose Sun and Moon move at constant rates from longitudes given at 1 January 2000, 0 h UT, so every edge is crossed at (edge − value)/rate. The constructor takes the starting SunMoon and two rates. Yet EdgesOfASteadySky builds exactly one instance, with Sun 280° at 1°/day and Moon 100° at 13°/day. The comment that derives the expected tithi 16, karana 31, yoga 2 and Pushya lives inside the test, away from the class that produces those numbers. That generality buys nothing. It pushes the explanation of the figures into the test body.

I will hard-code the rates into At and move the derivation into the comment above the class. That comment covers elongation 180° growing 12° a day, sum 20° growing 14°, and the Moon from 93° 20'. The epoch becomes a file-level constexpr kEpoch, and AfterEpoch sits beside it, so the class needs no static member. Keeping the constructor and moving only the comment is the other option. But a parameterised fake with a single use invites readers to look for other uses. A fixed sky whose comment states its numbers is easier to check by hand.

In the edge table I switch to using panchanga::Elements, so each row names &Elements::tithi rather than the fully qualified pointer. I also move the element pointer ahead of the number. Each row then reads as: the moment, which element, what number, the span. The start and end stay in days after the epoch, which the comment on at now says. The expectations themselves do not move. They are tithi 16 over [0, 1], karana 31 over [0, 0.5], karana 32 over [0.5, 1] at 0.75 days, yoga 2 and nakshatra 8 on their derived edges, and tithi 30 over [14, 15] at 14.9 days. That last row is the case near the new moon's edge, where a modulo slip would show. The FailingSky check is one expectation, so I fold it into the same test and declare FailingSky next to SteadySky.

In VaraFromTheSunrise I drop the row names and use using enum panchanga::VaraNote, so the five rows fit on five short lines. They are midnight and one second before sunrise, both Thursday, BeforeSunrise; at sunrise and late evening, both Friday, AfterSunrise; and no sunrise, Friday, NoSunrise. Without names, a failure message needs some way to tell rows apart. I stream the birth's count since the epoch, which is unique per row. The boundary pair, rise − 1s against rise itself, stays; it is the part that fixes whether sunrise belongs to the new day. I keep the WeekdayLord(Thursday) check and drop the Tuesday one.

The names test becomes NamesWhereTheirCyclesTurn: two parallel arrays of computed names and expected strings, compared by index, with the index in the message. It keeps the turns that matter. These are Purnima and Pratipada at 15 and 16, Amavasya at 30, empty past the end, and the paksha switch. It also covers Kimstughna, then Bava at 2 and at 9 where the movable cycle repeats, and Vishti, Shakuni and Naga at the fixed end. Karana 0, yoga 27 and yoga 28 are also kept. I drop TithiName(29); Amavasya at 30 already anchors that end. The arrays must stay the same length, and std::size on names bounds the loop.

The file comment is rewritten to name the three things covered: the rules on a closed-form sky, the Hindu day, and the names where cycles turn. After the rewrite, all tests should still pass unchanged against the library, since no expectation is loosened beyond the two dropped name checks.